The crash model splits a rename that spans two folders into one pending change per folder, so a power cut can leave only one side of it durable. Real journaling file systems commit a rename as a single step. The model should treat it that way, so that exchanging a fresh extraction tree with game_data is checked against outcomes that can really occur.

Today `change_names` groups the effects by their `folder` and pushes a separate `Change` for each group. `flush(node)` on a folder then makes durable only the names changes whose `node` equals that folder. A rename from one folder into another, or an exchange of two entries, can therefore reach `durable_` half done: the source side without the destination side, or the reverse. That state cannot happen on a journaling file system, and it would make the new swap of the staging tree with game_data look unsafe when it is not. I am changing this so that a call produces exactly one `Change` holding all of its effects. A folder flush then commits every pending names change that has an effect in that folder. For a file, a flush still commits only the data changes whose `node` matches it.

`ch.node` stays as the first effect's folder, but flush no longer reads it for names changes. Because I take `effects.front()`, callers must never pass an empty list. That needs a look at every call site. Once one folder's flush commits the change, it leaves `pending_`, so a later flush of the other folder has nothing left to commit for it. A test should rename across two folders, flush only one of them, crash, and find both sides durable. It should also check that a rename where neither folder was flushed leaves both sides as they were.